The check that decides whether a repr's result can be trusted without re-running it looks only for C audit hooks installed at the runtime level. It assumes every hook added through `sys.addaudithook` is Python code and so starts a frame that would be noticed. `sys.addaudithook` accepts any callable, though, including a built-in C function. Such a hook can change what a repr reads without any frame running, so a stale result could be kept. Hooks like that should disqualify the fast path, and a test should prove it.

Right now `watchable` returns false when `_PyRuntime.audit_hooks.head` is non-null, which covers C hooks added with `PySys_AddAuditHook`. It never looks at `tstate->interp->audit_hooks`, the list that `sys.addaudithook` appends to. The header comment says why: Python hooks start frames. That holds only for Python callables. A builtin in that list runs C code alone, and it could set an attribute a repr depends on without going through any watched path. So in `watchable` I check each entry of the interpreter's list with `runs_python_frames`, the same test the signal-handler check uses, and bail out on any entry that fails it. I also update the header comment. I read the list without a lock because it only grows when Python code on this thread calls `addaudithook`.

To test this, I need a C hook that runs no frame and does something a repr can see. I am adding a helper to the test extension. It takes a dict and returns a `PyCFunction` bound to that dict with `METH_FASTCALL`. When called as `(event, args)`, it looks up the event's first argument in the dict, and if it finds an `(owner, value)` pair it sets `owner.x = value`. Audit hooks can't be removed, so keying the hook on a mutable dict lets the test arm it and later empty the dict so the hook does nothing. The hook ignores calls of the wrong shape, an empty or non-tuple args, and entries that aren't pairs. Errors from the lookup or the attribute set propagate, and I release the reference from `PyDict_GetItemRef` on every path.

The test should install this hook and confirm that watching is refused, so a repr reading `owner.x` is not trusted stale. The hook stays installed for the rest of the process, so the test probably belongs in its own subprocess.